When a path run's background map can't be used, the user gets only a bare "バックグラウンドスクリーン設定失敗". It doesn't say which file or why, and it only appears once the run is starting. The message should name the map file and give the reason it failed. A named map that can't be used (not a picture, missing, or too large) should be reported when the path setup dialog is confirmed with OK, and the dialog should stay open so the user can fix it.

Today the background map is probably only loaded when the run starts. For a named map that is not a picture, is missing, or is too large, the user sees a fixed "バックグラウンドスクリーン設定失敗" and the run falls back to idle. When no map is named, the fallback ends in "バックグラウンドスクリーン設定失敗、再度設定し直してください。", again with no path. The real cause of the failure is dropped, so the user can't tell a bad file from a missing one. The user also has to dismiss the dialog before learning the setup was wrong.

I'll check the map when the setup dialog's OK is pressed. On failure I'll report it and leave the dialog open, rather than aborting later in the run. The message keeps its existing first line, then adds the full map path on the next line and a parenthesised reason. For the no-map case the path is the default bitmap1.bmp it falls back to, and the reason is "(ファイルまたはフォルダーがありません)". The reason text depends on why each file fails, so the tests should match only the fixed prefix: the headline, newline, path, newline and "(".

The test for named maps has to drive the dialog itself. It loads the setup file, presses OK (which should fail and keep the dialog up), then cancels, and expects idle afterward. If a setup is already done, an IDD_CONFIRM prompt comes first and needs answering. The no-map case still goes through startRun, and its full message should be pinned exactly, including the default path.